Running with --block-size and a colour normalizer tool doesn't work today. Block-wise streaming only accepts 8- or 16-bit grey TIFFs with grey tools. Large RGB or RGBA TIFFs therefore can't be normalized with a colour tool without loading the whole image into memory. Streaming them should produce the same result as the tool's in-memory run.

This header declares two runStreamed overloads, one for an mxImageNormalizer pointer and one for an mxImageNormalizer16. Both stream a single grey TIFF into a TIFF. The TIFF source rejects anything that is not one sample per pixel with min-is-black photometric. A colour tool has no streaming entry point here, so it probably can't be used with --block-size at all. I'll add a third overload taking a const mxColorNormalizer&, forward-declared next to the other tool classes. It picks the pel type from the tool's pelBits: 8 bits means unsigned char, anything else unsigned short.

I'm not folding colour into the grey overloads, because the source must be told to accept interleaved RGB/RGBA. It also has to fold channels into the row width, with tile x offsets converted back from samples to pels. The overlap check must compare pel widths, not sample widths. --diag stays unsupported, as it needs the whole image. Images whose width times channels overflows should fail. A test should stream a tiled 16-bit RGBA TIFF in blocks larger than its tiles and expect exactly the colour tool's own run output.